The damage-driven screen grabber that produces 4:2:0 pictures converts the full width of every damaged row, even when only a small area changes. A blinking text cursor, a clock or the mouse pointer in one corner forces whole horizontal bands of the screen through the colour conversion, which costs CPU time on every frame for no visible benefit. The grabber should convert only the part of each damaged band that actually changed, horizontally as well as vertically. The pictures it produces must stay pixel-identical to what a full conversion would give.

Today damage is a list of even `[first, end)` row ranges. `takeDamage` turns each XFixes rectangle, clipped to `rect_`, into a row range via `add`, which rounds to even rows for the chroma planes. `merge` sorts the ranges and joins those within `kRowGap` of each other. `read` then fetches those rows from the server with one `xcb_shm_get_image` per range, and `convert` runs `libyuv::ARGBToI420` over `rect_.width()` pixels for each range. The horizontal extent of the damage is thrown away as soon as it is read from the region. That is the cause: a small rectangle costs a whole band of conversion.

I want each entry to carry the changed columns alongside the rows. I will replace the `pair` with a small struct holding first, end, left and right. `add` takes the clipped, translated `QRect` and widens all four bounds to even values. This keeps the 2×2 chroma blocks whole, so the `left / 2` offsets into the U and V planes land on the right sample. `merge` keeps its shape: it sorts by `first` with an explicit comparator, since the struct has no ordering, and it joins spans whose rows lie within `kRowGap` of each other. A joined span takes the union of the rows and the min/max of the columns. That means two small changes at opposite ends of nearby rows still convert their bounding box. I accept that rather than keeping a true rectangle list, because joining keeps the request count and the bookkeeping low, and the common case is a single compact area.

I will still read whole rows. `xcb_shm_get_image` writes its result contiguously at the given width, so a narrower read would probably not match the mirror's `rect_.width() * 4` stride. Keeping the read as it is also keeps one request per span. Only `convert` narrows. It offsets the source by `left * 4`, offsets Y by `left` and U/V by `left / 2`, and passes `right - left` as the width. While touching that arithmetic, I will do the row-offset multiplications in `std::ptrdiff_t`.

Everything that builds a full-picture range has to cover all columns too: the failed region fetch, the stale-generation case in `rowsSince`, and the `fullRead_` path in `grab`. A helper returning rows `0..height` and columns `0..width` avoids repeating that. `drawPointer` must report the pointer box's columns as well, otherwise the pointer's pixels would be missed when a later picture is refreshed from the accumulated changes. Whether that box is already on even bounds still needs a look. The `<utility>` include in the header goes once `pair` is gone.

There are edge cases to check. Rounding `right + 2` down to even can reach one past the width when `rect_` has an odd width. The row rounding already has the same property with odd heights, so I should confirm the capture rectangle is kept even. An empty hit is still skipped before `add`. The generation history in `rowsSince` feeds spans from several grabs through `merge`, so the column union must hold there too, or an older picture would keep stale pixels beside a newer change.

A test should damage a small rectangle at odd coordinates in the middle of the screen. It should check three things: the converted picture matches a full conversion, pixels outside the widened even columns are left as they were, and the Y and chroma planes agree at the edges. Further cases: two rectangles in overlapping rows but far apart horizontally merge into one span covering both; rows further apart than `kRowGap` stay separate; and the full-refresh paths still convert the entire width.